Today `open` and `verify` learn a device's trusted signer keys only from repeated `--trust` arguments. A device already keeps its trust list in a file, so operators have to copy every key onto the command line by hand and keep the order right. Both commands should accept the device's trust list file directly, as an alternative to `--trust`. Giving both should be refused, and `verify` should still require one of the two.

At present the command-line parser registers `--trust` on `open` as optional, and a non-empty trust vector switches `open` into signed mode. On `verify`, `--trust` is marked required. I want to add a `--trust-list` path option to both subcommands, with CLI11's `excludes` tying it to the `--trust` option object so the parser rejects the two together. To do that I keep the `CLI::Option*` that `add_option` returns for `--trust`. For `verify` this means `--trust` can no longer be `->required()`, because a bare required flag would reject a run that gives only the list. CLI11 has require-one-of groups, but a check in `runVerify` that exactly one of the two is present is simpler. It reports "verify needs --trust or --trust-list" as a usage error.

Beyond the parser, both option structs need a `trustListPath` field. A helper then either falls back to the key list or reads and parses the file with the fleet key set. In `open`, signed mode has to count the list path too. The usage error texts about `--state`, `--policy` and `--now` should name both options. Tests should pin down several cases: giving both options is rejected; `verify` with neither exits with the usage status; `open --trust-list` without `--state` fails; and a list file with bad content fails with the trust list message and opens nothing.